The program now ignores SIGXFSZ, so that a write past a file-size limit fails with "File too large" instead of killing it. A handler opened through the default program (for example, a mail client for a mailto link) inherits that ignored signal. Programs we start should get every signal at its default, as they would if started from the desktop.

Ignored signal dispositions survive fork and exec. Since RunProgram sets SIGXFSZ to SIG_IGN at start-up, every program that OpenWithDefaultProgram starts through gio's desktop_app_info_launch_uris_as_manager inherits it. Today that call passes nullptr for the child-setup function and its data, so nothing resets the signals. The fallback path through app_info_launch_uris offers no such hook, so it stays as it is.

The fix is to pass a child-setup function that runs after fork and before exec. There only async-signal-safe calls are allowed, and signal() qualifies. I reset every signal from 1 up to NSIG to SIG_DFL rather than only SIGXFSZ. That way the child also drops anything ignored by whoever started us, such as nohup or a background shell, and anything we ignore later. Numbers that cannot be set, like SIGKILL or SIGSTOP, simply fail harmlessly. Signals we catch with handlers already reset on exec. The setup function needs csignal.

A test should ignore SIGXFSZ and open a mailto URL through a recorder script that reads SigIgn from /proc/self/status. It should then check that the SIGXFSZ bit, bit SIGXFSZ−1, is clear.